A transfer whose socket was found empty can borrow room the reserves hold, and keep it until its message is whole, just because a burst its peer had waiting arrived within a few milliseconds. That says nothing about the peer's real pace, and the borrowed room can then sit idle through a slow rest. Borrowing should rest on real evidence of speed.

Today FreshPaceFast treats a transfer as fast if peerTime is 0. Otherwise it checks that (length − taken) × peerTime is at most kBoundQuickMilliseconds × fresh_, the bytes that came since its socket was found empty. Over a span of a few milliseconds, a peer that waited for room sends a whole burst at once. That gives a huge apparent pace, and peerTime of 0 passes outright. So one burst is enough to borrow. I don't want to refuse borrowing over short spans altogether: a transfer whose earlier message showed a fast pace should still be able to borrow right away. So below kBoundStepMilliseconds of fresh time, I judge by paceBefore, the last message's pace. It seems to be in bytes per second, so the check becomes rest × 1000 ≤ kBoundQuickMilliseconds × paceBefore. With no paceBefore, this fails for any rest left. At a step or more, the fresh_ check is kept unchanged.

The comments on MayBorrow and the header's description of borrowing need updating to say a step is the minimum span. The unit test on a pile taken within a step should gain a row where the bytes came within 5 ms and must not borrow, next to the rows for bytes that came over a step and for a pile of 8 s. The crowd simulation should probably check that steady-paced peers borrow only where their pace plus a step's burst really finishes the rest in time.